The engine's background WAL checkpoint thread opens its own connection and never sets how it flushes, so it runs at the library's default synchronous level instead of FULL, as the agent's own connections start out. It also catches only database errors. Anything else thrown there escapes on that thread and can take the whole process down. The checkpoint connection should flush like the agent's own connections. A failure of any kind on that thread should be reported once on standard error and end its checkpoints for good. The agent keeps running, the log stays bounded, and every commit stays readable.

Today WalCheckpointer's run loop opens a read-write SqliteConnection, sets the busy time-out, reads journal_mode so it finds the log, and calls sqlite3_wal_checkpoint_v2 in PASSIVE mode. A SqliteError resets the connection and the loop waits for the next request, so the next checkpoint retries. Nothing sets synchronous on that connection. Every other exception type falls through the catch, and on a background thread that probably ends in std::terminate.

For durability I will run "PRAGMA synchronous = FULL" right after opening the connection. The checkpoint writes the database file itself, so it should flush as the agent's own connections do and not depend on whatever the library defaults to. I'll also note in the connection-setup comment that FULL is only where a connection starts. Deferred commits switch to NORMAL, and the checkpoint thread now sets FULL itself.

For failures I could widen the catch and keep retrying. But a non-database exception is not a transient busy condition, and a thread that fails the same way forever is noise. I'll catch std::exception and also catch everything else ("unknown exception"). Then under the mutex I mark the state finished, set stopped_by_failure_, clear owner_ so the deferring thread's commits checkpoint themselves, drop the connection and notify done_ so no committer stays blocked. After releasing the lock I report the failure once, in the form "database: checkpoint thread stopped, commits checkpoint the log themselves: <what>". start() must check stopped_by_failure_ so a later deferral does not revive the thread. The existing four-times bound then rests on the committing thread alone.

Testing needs a hook. I'll add a test-only before_checkpoint function to EngineOptions and pass it into WalCheckpointer. It runs on the checkpoint connection before each checkpoint. The test records the PRAGMA synchronous result ("2" means FULL) and throws a std::length_error. It runs two deferrals of commits and checks five things: the synchronous result is "2", the hook ran exactly once across both deferrals, stderr holds exactly the one line, the WAL file stays under the bound, and a plain connection counts every distinct row.